Two integration test files each carry their own hand-written class for running a helper program as a child process, with its output sent to a file and the process ended and reaped when the test finishes. The copies are almost the same but have already drifted apart: they offer different ways to wait for an exit, report the result differently, and use different kill timeouts. Fixes in one copy do not reach the other. I want a single shared way to run, stop, wait for and reap test child processes that both suites use, while every existing test keeps its meaning.

In this file, Child starts a program with posix_spawnp. It opens the output file on stdout and dups stdout onto stderr. If the spawn fails, pid_ is -1. The class can be moved but not copied. Move assignment and the destructor both send SIGTERM to any child still held. stop(signal, wait) sends the signal and polls waitpid with WNOHANG through testsupport::waitUntil. If the child has not gone within wait, which defaults to kKillWait, it sends SIGKILL and reaps. It returns the exit code, or 128 plus the signal number, and returns -1 if it had to kill the child or there never was one. waitExit(wait) returns the same kind of status if the child ends on its own in time, else -1. The other suite's copy has the same spawn, move and destructor code. But it also has pid(), an endsWithin that returns the raw wait status as an optional, and a void stop that uses kStopWait.

So the problem is duplication that has already drifted, not a bug in either copy. I'll move one implementation into the test support library next to waitUntil and the simulator and isolated-network helpers. Both files will then keep their local name through an alias, using Child = testsupport::ChildProcess, so the call sites don't change.

The shared class has to cover what both files call today. That means stop with an optional wait that returns a status, a waitExit-style wait, and pid(). The harder part is how results are reported. This file compares exit codes, with 128 plus the signal when a child is killed by a signal. The other file gets a raw wait status in an optional and probably decodes it at the call site. Either the shared class offers both forms, or the other file's assertions move to one form. I need to look at those call sites before deciding, so that no assertion quietly changes meaning. The same goes for the default kill timeout. This file's kKillWait becomes unused and goes away, and the other file's kStopWait needs a look too. The includes for spawn, fcntl and environ in both files probably become unused as well.

The details to keep exactly as they are: -1 when the spawn fails, so stop and wait on a child that never ran return at once. Move assignment must end the child it currently holds before taking the new one. A child reaped by a wait must be forgotten, so the destructor never signals a reused pid. And the stderr dup has to come after the open in the file actions.

Beyond both suites still passing, a small test of the helper itself is worthwhile. It should check that output from both streams lands in the file. It should check that a child that ignores SIGTERM is killed after the wait and reported as -1. It should check that a normal exit is reported with its code, that a wait that times out returns -1 and leaves the child to the destructor, and that a failed spawn is harmless.